Module headers hard-code their object IDs as bare numbers; the profile module, for example, uses 72 for line and 73 for column. The status-returning overrides can be called with their result silently dropped. The IDs should come from one shared definition so they cannot drift from the public interface. Ignoring a returned status should produce a compiler warning, so that lost errors get noticed.

Right now CProfileModule declares LINE_ID as 72 and COLUMN_ID as 73 directly. The other modules did the same, such as the look-up table with 32 and the contrast window with 96. Those numbers duplicate what the public interface says, so nothing stops them from diverging. I'm switching the profile IDs to the shared LUMO_ID_LINE_PROFILE and LUMO_ID_COLUMN_PROFILE names. That matches how the sibling modules now refer to their shared constants. I'm leaving PARAM_INDEX (31) and MIDDLE as they are. The header must still see those macros through its includes; the base process header now pulls in the parameter-blocks header, but I still need to check the analyse base.

The second part marks Analyse, SetOwnParam, GetOwnParam, LoadPart and SavePart with [[nodiscard]]. They return status codes, and the base declarations are getting the same attribute. I'm repeating it on the overrides rather than relying only on the base, because a call made through the derived type would otherwise not warn. ValuesPerChannel stays as it is, since it returns a count, not a status. Any call site that now throws a result away needs a look: either handle the result or discard it explicitly. A compile-time check, or a test that the IDs equal 72 and 73, would confirm nothing changed numerically.